When the client table is full, new client addresses get no entry, so the page-flood, listed-URL and download-cap rules all pass them unchecked. A controlled download from such an address goes through uncounted and logs "fatal error!" when it ends. Anyone who can send requests from enough addresses can fill the table and then escape screening. A full table should still screen every new address. If no entry can be freed safely, new addresses should be counted together rather than not at all. An entry whose listed-URL repeat still counts must also not be treated as idle.

Today `find_client_slot_locked` gives a new address an entry while free ones remain. Once the table is full, it only recycles an entry that has been idle longer than `client_idle_ms`, and never one that holds a download. Otherwise the request gets slot -1. The screening step returns early for slot -1, and so does `admit_download`. The current test pins this down: strangers get -1, a .zip from a stranger is admitted with `download_controlled` set but never counted, and its end finds nothing to release and writes "fatal error!". The log also carries "client table full (3 addresses): new addresses are not screened" each time the table fills again. That is an opening: fill the table, and every later address is free of every rule.

The fix is in how a full table picks a victim. An idle entry still goes first, and the longest-idle one wins even if it is blocked, because any later request from it would lift the block anyway. If nothing is idle, I take the entry seen least recently among those that are neither blocked nor holding a download. That address loses its window count and gets a fresh one, which is a cost, but dropping screening for everyone new is worse. Blocked and downloading entries must survive, or eviction would itself lift a block or lose a download count. If every entry is blocked or downloading, new addresses share one overflow entry that counts them together. That is a harsh but bounded outcome, and far better than no count at all.

One option is to keep returning -1 and add a separate fallback path in every rule. I would rather the lookup always return a real slot, `client_overflow_slot` when it has to. `check_page_flood_locked` and `check_cc_url_locked` then work unchanged. Since many keys map onto the overflow entry, their per-key locks no longer serialise it. Screening therefore also takes an overflow lock around the rule checks when `client_overflow_lock_of` returns one. The range checks on `client_table.capacity` become `client_slot_at` returning null, so the overflow index counts as valid. The "table full" line changes to say that new addresses are counted together. It should come once per minute, not once per overflowing address.

Idleness also needs fixing. `client_idle_ms` currently uses only the larger of the window and the block time. A listed URL with a 60 s interval would let an entry be recycled after 5 s and forget a repeat that still counts. Idle time must cover the longest listed-URL interval too. Listed URLs load after the table is created, so `idle_ms` has to be set after `load_listed_urls`, not passed to `client_table_create`.

The tests get a `fill_client_table` helper that uses the table's own tick and lock calls, plus a shared `flood_and_downloads` setting set. Cases to cover:
- With the full 1,048,576-entry table, a stranger takes an entry and is blocked on its eleventh page. A second .zip from a download stranger is refused by the cap, and nothing logs "client table full".
- In a four-entry table, recycling follows least recently seen order (1200, then 1300), skips the blocked and the downloading entries, and lets the blocked client keep its block. After 5001 ms of idleness the blocked entry goes first.
- In a two-entry table of one blocked and one downloading client, ten pages from two new addresses share the overflow slot and the next address is denied. A shared download is capped and its count returns to zero. Once the real download ends, its entry is free again. The overflow line appears exactly once.
- A client that asked for a 60 s listed URL 18 s ago keeps its entry, and its repeat at 19 s is still denied.

The log assertions must check the exact message texts.